Storing workload items from ready values works only one row at a time. Each row runs its own statements and recomputes the rate fees. A batch import of many rows therefore takes many transactions and repeats the fee recomputation for every row. We want a batch to store all its rows in one transaction and recompute the rate fees once. Each row should still report whether it was stored or refused, and why.

Today addWorkloadFromValues builds a form, saves the entered workload straight away through the workflow, and hands everything to the private storeQuick. That path executes the batch and recomputes the fees per row. Nothing a batch caller can reach lets it collect a row's statements without running them. classOf and recomputeRateFees are private, so a batch could not do the final recomputation itself. The delete pair for a revision is also written out by hand in both update and del.

I'll split the work so that building a row runs nothing. A new public buildWorkloadFromValues takes ready values and an ItemKey. It appends that row's statements, including the recording of the entered workload, and sets the row's message. The ItemBook's valuesRow and recordInput supply the form, the amount and the pending workload. recordInput has to remember workloads that are pending but not yet stored, so later rows of the same line book them. Otherwise each row would only see what is already in the database.

A refused row must append nothing. That covers a zero amount, a revision that is not whole, and rows that cannot be built. I build into a local list and copy it in only on success.

addWorkloadFromValues then becomes build, execute, recompute. I'm making classOf and recomputeRateFees public, and pulling the delete pair into a shared removalStatements. Tests should pin down several things: one row behaves as before, a refused row leaves the batch untouched, and two rows on one line book each other's workloads within a single transaction.